Operator data can only be read today. The registration screen needs to create the first operator when the table is empty and to change the current one. Values typed but not yet saved must show as the operator's data while editing. Cancelling must throw them away, and saving must write them and leave the saved operator selected. Code that works on stored data, such as removing other operators' establishments at startup, must keep seeing only what is actually saved. Field names from callers must be checked against the table, so a bad name gives a clear error.

Right now the module's constructor calls ReabreOperadoras. That function runs "SELECT * FROM OPERADORAS ORDER BY rowid", resets m_atual to 0 and emits operadoraMudou. CampoOperadora returns the value at the current row, or an empty QVariant when the row is past the end. Nothing in the module writes to the table, so a registration form has no way to insert or update an operator through it. The form would have to build its own SQL and then reload the module by hand.

I want the module to hold a small edit state: navigating, inserting or editing. It also holds a buffer of pending column values, keyed by upper-cased column name. CampoOperadora becomes state-aware. While navigating it returns the stored value. While inserting it returns only what is in the buffer. While editing it returns the buffered value if there is one and the stored value otherwise. The form can then read one accessor and always see what the user is looking at. I keep the old row lookup under a separate name, CampoGravado. The main form's startup cleanup, RemoveDadosDeOutrasOperadoras, has to key on the saved CD_OPER, never on a half-typed one. That call site switches to the stored accessor.

Column names end up inside INSERT and UPDATE statements, and only the values can be bound as placeholders. So when a field is set I check the name against the real columns of OPERADORAS, case-insensitively. An unknown name throws ErroQev with a message naming the field. Setting a field while only navigating also throws, because that is a caller bug worth surfacing. The reload itself moves into a helper that does not emit. The constructor emits nothing because nothing can be connected yet. The constructor then loads the current operator through CarregaOperadoraAtual, which I still need to check is declared with the rest. The public ReabreOperadoras keeps its emit. Reloading also drops any pending edit.

Saving covers several cases. An insert with an empty buffer uses INSERT ... DEFAULT VALUES. Any other insert lists the buffered columns with one "?" per value. An edit with no pending values issues no statement. A real edit updates only the buffered columns, keyed by the stored CD_OPER, so changing the code itself still finds the row. I read the target code through CampoOperadora before reloading, so it is the new code if one was typed. After the reload I locate that operator. If it cannot be found, for example an insert with no code, I emit operadoraMudou myself so views still refresh; when it is found, LocalizaOperadora probably signals on its own, which I still need to check. Starting an edit on an empty table does nothing. Cancelling clears the buffer and goes back to navigation.

The header needs the state enum, the buffer, the new members and the non-emitting reload. Banco needs to provide the list of a table's columns, which I need to confirm exists. The main form's startup now runs the version check first, then the locale, then the cleanup using the stored code. The app connects the form's finalization request to quit, so giving up on registering the first operator ends the program.

Tests should pin down several behaviors. CampoOperadora and CampoGravado differ while editing and agree after saving or cancelling. An insert with no fields still creates a row. An unknown or wrong-case column is handled as described. Setting a field outside an edit throws. An edit that changes CD_OPER updates the right row and ends positioned on the new code. A save with nothing pending writes nothing.